The window takes too long to appear after launch. Every picture, the window icon included, is drawn on the window's thread while the window is built, so the user waits on drawing before anything shows. Startup should get the window on screen sooner, with the pictures it shows first ready and nothing looking different.

Today Form1::build fetches the drawer through assets::embeddedPictures() and uses it for every panel. As the very first step it draws the "Form1" picture for setWindowIcon. The loading and drawing happen synchronously before the constructor returns, and the caller has already checked embeddedPictures before making the window. I am moving that work onto a worker that starts first thing, before setUpApplication, and runs while the window is built. Form1 then asks the new PictureSource for images, and the panels take that source in place of the drawer. If the icon is still drawn inside build, the window thread blocks on the worker at once and the overlap is lost. So I post the icon with QTimer::singleShot(0) from the constructor, and it follows as soon as the window is up. It asks image() at the icon's own width and height, and probably gets a fresh drawing made on the spot.

The check for damaged data moves after construction, in a helper that builds the window and returns null with the error. Both startup paths in the bench program have to switch to it. A test should confirm that a damaged-data startup still reports its error and exits with 1. It should also confirm that the icon is set once the event loop has turned.